Saving a large bitmap to a file still copies every row of the picture into a temporary buffer before writing it out. For big pictures this extra copy costs time and memory. The file should be written straight from the bitmap's own rows, producing exactly the same bytes as today.

Today `TExtBitmap::SaveToFile` goes through the rows bottom-up, 128 at a time. For each block it calls `AppendFileRows` to build a `std::string` holding the rows and their padding, then hands that string to `TAtomicFileWriter::Write`. So the whole picture is copied once more on its way to disk. One alternative is a bigger buffer, but that still copies. Another is one `Write` per row, but that means a system call per row. Instead I'll give the writer a way to take a span of `std::string_view` pieces and write them with `writev`. Each scanline becomes a view over `ScanLine(y)` of `RowBytes()` bytes. When `stride_` exceeds the row length, it is followed by a view of one shared zero padding string. With that, I can raise the block to 256 rows, which is still at most 512 pieces.

The writer side has to cap the number of pieces per call at 1024. It also has to handle a short write that stops partway through a piece by finishing that piece with `WriteAll`. Empty pieces and an empty span must not be mistaken for a failure. The byte count used for early flushing has to be shared by both `Write` overloads. `AppendFileRows` is probably still used by `SaveToBytes`, which needs a look. A test should write more pieces than one call takes, with empty ones mixed in plus an empty span, and check that the file holds them in order.